Two tests in the main window test suite each repeat the same block of checks on the serial-port combo box. The block confirms that no COM entry has a tooltip before the drop-down opens, then opens it and checks that entries COM1 to COM16 are in order and each now has a tooltip. Keeping two copies makes the tests longer and lets them drift apart if the behaviour changes. I want this check written once and shared by both tests, with the same strength as today, so the tests stay short and focused on what makes each one different.

Right now `portTooltipsComeWhenTheListOpens` and the later test that first selects index 4 both loop over 16 hard-coded indices. The first loop asserts that the `Qt::ToolTipRole` data is empty. Then they call `showPopup()` and loop again, comparing each `itemText` to `COM%1` and checking that the tooltip is not empty. Each test then goes on to check its own cases: the present and missing port tooltips in one, and the symlink tooltip at index 2 in the other. Only the shared prefix is duplicated.

I'll move it into a free function in the existing anonymous namespace, beside `missingPortNumber`. It takes the `QComboBox` by reference and returns a bool, and each test wraps the call in `QVERIFY`. QTest's `QVERIFY` and `QCOMPARE` only return from the function they are written in, so a void helper that used them would not stop the caller on failure. Returning a bool avoids that. The cost is a less specific failure message: the test reports only that the helper returned false, not which index failed. For two call sites that trade seems acceptable.

Looping to a fixed 16 on a box that has fewer items would query rows that do not exist. So the helper loops over `box.count()` for the "no tooltip yet" phase. After opening the list it checks that the count is exactly 16 before walking the items. This makes it a bit stricter than before, since the count is now checked directly rather than only through the per-index comparisons. The helper leaves the popup open, as the old code did, and each caller keeps its own follow-up checks and `hidePopup()` where it already has one. The comment on the helper should state what it means: no tooltips until the list opens, then all of COM1..COM16 have one.

No production code changes. The tests should still pin down that tooltips are filled lazily when the popup opens, that the list holds exactly COM1 through COM16 in order, and, in each test, the specific tooltip text for the present, missing and symlinked ports.